The activity board's layout warnings say only that some text would be cut off. They do not point at the content-state field that text comes from, so a user has to guess which value of their payload to shorten. The warnings should name the field under "aps", "content-state".

Today ActivityBoard::settle calls layOutAnswer with only the presentations, the render instant, the default lock-screen width and the fonts. The layout's warnings are then copied into view.clipped. layOutAnswer now takes the content state the views were rendered from and the path where that state sits in its document. Texts in the layout can then be traced back to a field, and warnings such as truncated or missingGlyph can name it. The board has to pass both. The state is drawn.shown's content when something is shown. The path is "aps", "content-state", because the board works on pushed envelopes, the same as the replay.

When drawn.shown is empty I pass a null state. The text warnings then probably fall back to an unnamed path rather than a wrong one, though that fallback still needs a look. I considered reusing statePath from the render command, but it needs an Activity and list context that the board lacks, so a literal path fits better. A test should check that a truncated text on the board carries the path aps/content-state/<field>. It should also check that with nothing shown, layout still runs and still reports warnings.